Device writes, scans and polls are now run one at a time by their owner, a device session's job thread. So the re-entrancy guard on the link no longer serves a purpose. Writing a device should never fail with "busy", and the header should stop promising that a lock is held.

WriteDevice currently takes a Link::Operation at the start and returns WriteResult::Busy when it cannot acquire it. The link refuses a second operation or a nested exchange because ProcessMessages used to pump the message loop in the middle of an exchange, and a timer tick could then re-enter the link. Device work will now run on a job thread that does one exchange at a time. The link is documented as not thread-safe, and its owner does the serializing, so Operation, Busy(), in_exchange_ and operation_held_ all go. SendFrame becomes void, and the ProcessMessages pump in the write loop is dropped. Keeping Busy as an enum value nobody returns would only mislead callers, so I remove it from WriteResult along with the doc line saying the write holds an Operation.

Any caller that switches on WriteResult and handles Busy probably needs updating and still needs a look. The scan header loses its "returns false when busy" wording too. In the tests, the refused-while-held write test and the link's guard and nesting tests go away. The null-port test now checks that nothing was logged or traced, instead of counting ProcessMessages calls.